Colours for the admin widgets are spread across several helpers. Most come from the dark-theme header. Some come from QuestionFormStyle, which supplies the rgba string conversion and an amber colour, and some from SignInStyle, which supplies the dialog background. A widget like the schedule day card therefore has to reach into a form-styling helper just to put a theme colour into a stylesheet. We want one theme entry point that every card and dialog uses for its palette and for CSS colour strings. That gives the look a single source of truth and makes later palette changes possible in one place.

The schedule day card takes its palette from DarkTheme: textSecondary and red for the cached close and delete icons, inputFill, hairline, blue, cyan and red for the stylesheet, and surface and hairline in paintEvent. To turn those colours into stylesheet text it calls QuestionFormStyle::rgba. So one widget depends on a dark-theme module for values and on a question-form styling module for formatting. Other files repeat the pattern. The broadcast entry card and the test approval card do the same. The test approval card also takes amber from QuestionFormStyle, and the recovery codes dialog gets its background from SignInStyle. The palette has no single owner.

I plan to fold all of this into one theme header. It will provide the named colours, withOpacity, the fonts, amber, dialogBackground, and a css function that replaces the rgba string helper. Call sites then read as Theme::x throughout. I could keep DarkTheme and only move rgba into it. But the form-style and sign-in helpers would still own pieces of the palette, and the "Dark" prefix would tie the API to a single scheme. One neutral namespace fixes both.

The behaviour in this file must stay identical. The two static QIcons are built once from the theme colour, so Theme::textSecondary() and Theme::red() have to return exactly what the DarkTheme versions did. Theme::css also has to emit the same rgba format the old helper produced, alpha included, because the cyan, blue and red entries go through withOpacity at 0.5 and 0.12. If the alpha is dropped or written in a different form, the focus border and button backgrounds will change without any error. The include of question_form_style.h stays in this file, since other parts of it probably still use form-style helpers. Every other file that includes dark_theme.h or calls QuestionFormStyle::rgba, amber or SignInStyle::dialogBackground still needs a look so it can be moved over. That covers the files touched with this one and probably more. I also need to decide whether to keep the old names as thin forwards for a while.

A test should check that Theme::css gives the same string as the old rgba helper for an opaque colour and for colours after withOpacity. It should also confirm that the stylesheet ScheduleDayCard::styleSheet returns is unchanged.